Interning a symbol name costs more than it should. A name whose exact spelling is not yet in the table is looked up twice: once for the exact spelling, then again without regard to case to find what the new spelling aliases. Each step of each lookup fetches the table's arrays again. The table is also checked for room, and may be rebuilt, even when the name is already there and nothing gets added. I want interning to make one pass over the table. It should rebuild only when a name is really added. Returned ids and aliases must stay exactly as they are now.

Today `intern_core` calls `hashtable::make_room` unconditionally, then probes with `name_matches`. That is exact when `any_case_first` is false and case-blind when it is true. For the exact search it keeps the first free bucket and probes the whole sequence again case-blind, so a new spelling can point at the `canonical_at` of an existing one. `probe_next` fetches the bucket arrays at every step, and `name_matches` goes through `key_at` each time. Nothing in the comparison allocates, so none of that fetching is needed.

I'll put a `Walk` in the hashtable header. It fetches the flags and entries arrays once and carries a `Probe`, so `take_bucket` can still use the free bucket it records. Both searches then run as one walk over a keys pointer fetched once. A length mismatch is skipped at once. A `memcmp` tells me whether the match is exact, and that return ends the walk. Otherwise, if I have no case-blind candidate yet, `compare_names` with exact=false decides whether this entry is one, and I remember the first. The first is enough because every spelling of a name resolves to the same canonical id. The case-blind search returns on that first hit, which is what it did before. I keep separate probe-based and walk-based paths rather than reuse `probe_next`: the probe path stays available for callers whose comparisons might allocate.

Room is the subtle part. For the exact search I call `make_room` only when a name must be added, and that means it has to report whether it rebuilt. If it did, the free bucket is stale, so I walk again to the end to find a fresh one. The remembered candidate is a key position, not a bucket, so it should survive a rebuild, and `canonical_at` is read after it. The case-blind search still makes room first, so it walks the same table it walked before. `make_room` changes from void to bool. Its other callers probably ignore the result, but they still need a look. The hashtable's internal walkers (`insert_fresh`, `bucket_of_entry`, `find_word`, `lookup`) can move to `Walk` too.

Tests should pin down several cases. Re-interning an exact spelling returns the same id. A new case variant aliases the first spelling's canonical id, even when an alias is met first in the probe order. A case-blind intern of an unseen name gets its own id. A new name added exactly when the table reaches its bound still lands where later lookups find it. The word-table tests should keep agreeing across spellings.